The playfield is drawn through an SDL renderer at a fixed 1:1 size. On a HiDPI screen it shows small or blurry, and every frame is repainted in full even when little has changed. The title panel in particular should render crisp at a whole-number scale, with enlarged text. It should also become an image that can be composed into a surface-based frame, so that only changed areas need to reach the display.

Today TitleImage holds an SDL_Renderer and a TexturePtr. Its draw() renders the panel at its place if it is visible, and leaves clipping to the client area to the renderer. The panel image is sized by clamping toPixels(width/height) to between 1 and kMaxPanelSide, and its format is the fixed kPictureFormat. Since the playfield now draws into a plain 32-bit surface at a scale factor, the renderer has to go. The panel instead becomes an opaque SDL_Surface in whatever pixel format the caller passes. It is built at `scale` times size, with text from font_.at(..., scale_), so letters are rendered large rather than stretched. Only the part inside the client area is ever seen, so I cut the panel rect to the client area and keep just that part. This removes the old side cap, and no huge surface can arise. I expose the cut rect as a free titleArea() so the playfield can use it for dirty rectangles. That function also needs the client size, which moves out of the playfield header.

Re-rendering happens when there is no image yet, or when the format, the revision or the area changes. An area that is fully off-screen comes back empty, but I still make a surface of at least 1×1 so the result stays valid. Glyphs are placed relative to the origin of the cut area, and an offset accounts for a panel that starts left of or above the client area. Tests should pin down off-screen and partly off-screen panels, the scaled size, the opaque blend mode, and caching on an unchanged revision.